The size names ("8x2", "12x2", … "40x4") are written out twice: once as the Size list entries in the main dialog's template and once as the name field of each demo entry in the geometry table. Run names, --run parsing, verify summaries and test names all read the demo table's copy, so the two copies could drift apart and a size would then be shown as one name but parsed or reported under another. I want a single source for the size names that every user reads. A build should fail if the number of names and the number of module sizes ever disagree.

Today every SizeDemo entry starts with a const char* name, "8x2" through "40x4". The dialog template builds its IDC_SIZE list from a separate set of literals in kMainListEntries, in the same order. Code that needs a size's name goes through kSizeDemos[index].name. That includes RunName, ParseRunChoice, VerifyResult::Summary, the box labels in the dialog test's failure messages, and the parameterized test names in the TestRun and simulated-run tests. Nothing ties the two copies together except care. Since ParseRunChoice matches user text against the demo names, an edit to one copy but not the other would break either what the user sees or what a run choice accepts.

The list's text belongs to the resources, so I'm moving the single copy there as kSizeNames in res/Strings.h. The demo table keeps only what is specific to the demo: the four line texts, the read-only flags and the E1 flag. I'm not keeping the name in SizeDemo and pointing the template at kSizeDemos. That would make the resource layer depend on the LCD geometry code, and the name is a property of the Size list, not of the demo text. So I drop the name member from the struct and adjust the header comment to point at kSizeNames. The table itself keeps its index order, "in the Size list's order", and I say so in the comment, because position is now the only link between a demo row and its name.

That positional link is the risk. If someone adds a size to one array and not the other, indexing past the end or showing the wrong demo would happen silently. kSizeDemos and kModuleGeometry are already declared with kModuleSizeCount elements, so a shorter initializer would still compile and zero-fill. I'm therefore adding a static_assert in the geometry source that std::size(kSizeNames) equals kModuleSizeCount. That needs <iterator> and res/Strings.h. It catches a count mismatch at build time, but not a reordering. Reordering is guarded by the dialog test, which compares each box's text against kSizeDemos[size] while selecting sizes through the real list.

The callers need mechanical edits. RunName, ParseRunChoice, the verify summary, and the three test files switch from kSizeDemos[i].name to kSizeNames[i] and include res/Strings.h. The template's list entries become kSizeNames[0] through kSizeNames[9]. That only works if kSizeNames is usable in a constexpr initializer, so it probably needs to be a constexpr array of const char* in the header. I still need to check that.

The tests should show that nothing visible changes. Generated test names such as "8x2_8bit" must stay the same, or test filters and reports would shift. The parsing tests for choices like "16x4:8" should still map to the same index. The dialog test covering every size and every button still checks that each box's demo text fits the geometry for the name the list shows.